An exception thrown while the resize request is worked out for a frame, such as running out of memory, can currently escape func_proc and reach the editor. That call should sit under the same rule as the rest of the frame. A failure there should leave the frame untouched rather than cross into the host.

At present func_proc calls resolve_request, and returns 1 if it gets nothing, before it enters the try block. That try block is what guards rebuild_plan and the frame work. The comment above it says nothing may cross into the editor. So the only thing resolve_request is checked for is an empty result. Anything it throws goes straight up through a C-calling-convention callback into the host. I can't tell from here whether resolve_request allocates or throws, so I want it inside the guard. The fix is to declare the optional before the try and do the resolve and the early return inside it. I keep the optional outside the try so it has one clear scope. I don't want a second try block just for the resolve.

The early return for an empty request still returns 1 from inside the try, so that path behaves exactly as before. The thing to check is the catch handler. It probably already returns 1 so the frame passes through untouched. It needs a look to make sure it doesn't read request, which could now be empty when the throw came from resolve_request. A test should make resolve_request throw and then confirm three things: func_proc returns without the exception escaping, the frame is left as it was, and a later frame still builds its plan normally.